Soft binning currently returns 0 unless the destination image already has the source's exact size, plane count and format. That forces callers to make a full copy of the source first just to bin it, which wastes time and memory on large frames. Binning should accept any float source of positive size and leave the destination exactly as if it had first become a copy of the source and then been binned. Bigger images should also bin faster by using more than one core, with results identical to the sequential output.

Right now `CImgSoftBinning::Do` rejects any source that fails `SameGeometry` against `this`. It also reads the input dimensions from itself with `GetWidth()`/`GetHeight()`, which only works because the two are forced to match. It then calls `ChangeSize` and walks plane by plane. For each output row it gathers up to `binY` source row pointers with a running counter `r` that carries over from one output row to the next, and passes them to `BinRow`. Everything runs on one thread.

To support a source of any geometry, I first need to know what the source actually is. So the guard becomes: the source holds floats and has width and height of at least 1. Dimensions come from `src`. When the geometry already matches, the cheap `ChangeSize` path stays. Otherwise I use `TakeRecord(*src, newWidth, newHeight)` and then `Init()` again. I expect that adopts the source's record at the binned size without copying samples, and the same approach is going into `CImgResolution::Resample`, so the two stay consistent. The other option, cloning the source into `this` and then shrinking it, copies every sample only to overwrite them, which is the cost I'm trying to avoid. The `src == this` case still goes through a local copy, as before.

For parallelism I wrap the output rows in `ForRowBands`. The running counter `r` ties each row to the one before it, so it can't survive banding. Instead each output row `y` derives its source range directly, from `y*binY` up to `(y+1)*binY`, clipped at `height`. I compute this in `long long` so a large `y` times `binY` can't overflow `int`. The clip also covers the partial last bin when `roundUp` is set. Each band gets its own `rows` vector. I flip the loop order to rows outer and planes inner, locking all planes of a destination row at once with `LockedRows` and writing through `dst.get(p)`. Bands therefore touch disjoint destination rows, and the source is only read. I take the plane count once after the record is settled, and reuse it for the `scaleLevels` loop.

I should check whether `LockedRows` supports concurrent use on distinct rows from several threads. The same question applies to `GetImageAdr` with read access on the source. The other transforms being banded in the same pass rely on this, but it is worth confirming.

Tests should cover several cases. Binning into a destination of a different size, plane count or format should give the same samples and levels as binning into a pre-copied destination. Odd dimensions with `roundUp` on and off should produce the right partial bins. Non-float or empty sources should return 0. Binning in place should still work. Large images that span several bands should match the sequential result bit for bit.